Request bodies that carry UUIDs, such as ids of meetings or knowledge items, have no shared way to read and check them. Each handler must verify the text is a valid UUID and normalise it. Bad ids should produce the same validation error as other bad fields, with the offending text echoed.

JsonBody already reads typed fields from a request body and collects problems in m_errors. text(key, Echo::Value) gives the text under a key and records an error when it is missing, null or not text. timestamp() builds on it by parsing with WireFormat and recording its own error. An id has nothing like that today, so a handler either passes raw text on or repeats the check. I'll give ids the same shape as timestamp(). Read the text with echo on. If it is absent, return none, because text() has already recorded why. Otherwise run WireFormat::canonicalId. On failure, add a "uuid_parsing" error at location(key) with "Input should be a valid UUID", echoing the bad text.

The return value is the canonical form, not the input as given. That way lookups and comparisons downstream all see one spelling. I'm not using reject() for this, because it carries no type code. The header comment needs to list the same failure cases as the code. Tests should cover a valid id in non-canonical form coming back canonical, malformed text giving the uuid_parsing entry with the input echoed, and a missing field yielding only text()'s error, not a second one.